tarvona-check forms the data file name differently from the main program. Giving "odd.dat" should open ODD.dat, as the main program would, but today it looks for a file named after the whole upper-cased string. A name such as "./data", which has nothing before its first dot, should be rejected with a clear message.

Today `data_file_name` upper-cases the whole `data_set` and appends ".dat", as the comment on `check_options::data_set` says. The main program instead cuts the name at its first dot and then upper-cases it. So "odd.dat" here becomes ODD.DAT.dat and the open fails, even though the main program would read ODD.dat. I will declare `data_set_base`, which cuts at the first dot and upper-cases, and define `data_file_name` as that base plus ".dat". A separate function is better than burying the rule inside `data_file_name`, because the command-line parser also needs the base on its own to validate it early.

The edge case is a leading dot. "./data" gives an empty base, and that should fail with exit code 2 and a hint to run tarvona-check in the data's directory. The parser will also reject a base longer than 195 bytes; I should confirm this matches the main program's limit. I also need to update the comment on `check_options::data_set`. The tests should cover "odd.dat" running end to end and the exact error text for "./data".